Saving a tip's QR picture currently writes it under the system temporary folder and shows a bare "保存成功!" toast, so the user has no idea where the file went and it may be cleaned away. Saved pictures should go into a picture folder below the user's download folder, and the toast should say where the file was saved. The home-screen tests need to follow this by isolating the home and config folders rather than the temporary folder, and by checking the new location and message.

Today the home-screen test points TMPDIR at its temporary directory and expects the QR picture at "picture/qrcode.png" below it, with the toast text "保存成功!". That follows from the save path being built from the temporary folder. Now saves resolve through DownloadPaths, and the success text comes from FileSaver. The user's download folder follows the home folder and, on Linux, the XDG user-dirs config, so overriding TMPDIR no longer isolates anything. Instead, init() should set HOME to the temp directory and XDG_CONFIG_HOME to a ".config" inside it, so the resolved download folder stays inside the test's sandbox and nothing reaches the real user's Downloads.

I won't hard-code the picture folder's relative layout in the test. I'll ask DownloadPaths::pictureFolder() for it, and I'll assert that the resulting path starts with m_temp.path(). That guard matters: if the environment override ever fails to take effect, the test would otherwise write into the developer's real home. The same reasoning applies to the toast. I'll compare it against FileSaver::savedMessage(pictureFolder()) instead of a literal, so the wording can change in one place. The message does now name the folder. The download-folder test fixture makes the same HOME/XDG_CONFIG_HOME switch, and this test needs the includes for DownloadPaths.h and FileSaver.h.

The test should still pin down several things. The picture is saved once, and it is a 40×40 image at the resolved path. The button then reads "打开文件夹". A later TipDetail finds the existing file. The only changes are the location and the message, and the save-once behaviour stays as it is.